Controls on a tab screen that is not being shown still react. They can take the keyboard focus, fire a click, or turn a dial. These controls should ignore all of that until their screen is the active tab.

Separately, the word boxes accept text of any length, even a megabyte-sized paste. A box should hold only a short, bounded text. Cutting the text must never split a character in half, and an over-long entry must still count as a wrong word.

Right now TControl::SetFocus hands the focus to the control without any condition. Click is an inline emit of clicked. TArcDial::turn changes the value with no guard. None of them checks which screen the control sits on, so a hidden screen's control can still be driven from QML. I'll give each control an optional tab control and tab item. Then a single predicate says whether the control is reachable: either it has no tabs, or its screen is the active tab. SetFocus, Click and turn all check that predicate. Putting the check in the base class means the rule lives in one place rather than in every handler on the form. KillFocus stays unguarded, so focus can still leave a hidden control.

For the word box, TLabel::setText becomes virtual and TEdit overrides it. The override clips the text to a fixed limit. If the last unit kept is a high surrogate, it keeps one unit less so a surrogate pair is never split. The view writes through the property, so the override must catch that path too. Tests should cover these cases: exactly the limit, one over the limit, a huge paste, emoji pairs that straddle the cut, and NUL characters. They should also check that a word followed by a long tail still costs a life. Finally, they should check that controls on a hidden screen take neither focus nor clicks.